When the viewer window is shown below the main window and the two together are taller than the screen, the viewer is pushed off the bottom edge. It can also land under a taskbar or panel. Both windows should stay fully visible on the usable screen area. Where there isn't room for both, the viewer may overlap the main window.

Right now `showBelow` works out the pair's top from `screen->geometry()`, which counts space that panels and taskbars take up. It then moves the main window to that top and the viewer to `top + mainHeight` with plain `move` calls. The `std::max` with `area.top()` keeps the main window's title bar on screen. Nothing limits the viewer, though, so a tall main window sends it past the bottom. I'll switch to `availableGeometry()` and place both windows with `placeOnScreen` from the `ui/WindowOwner.h` header. `WindowOwner` already uses it, presumably because it clamps a position into the screen.

The viewer's position should come from `mainWindow->y()` after the main window has been placed, not from `top`. If the main window gets clamped, the viewer then follows where it really ended up. When the pair doesn't fit, clamping slides the viewer up over the main window's foot, which is better than leaving it off screen. The existing test that expects the viewer at exactly `top + height` has to change. It should check that the main window sits at the available area's top, that the viewer's frame lies inside the available area, and that the viewer shares the main window's x.